Deleting a teacher's work allotment returns only a refusal string, so callers can't tell whether the delete went through, was refused, or was simply not possible. The result should report its outcome explicitly, alongside the refusal message, so that callers and tests can check what happened.

Right now allotment::deleteWorkAllotment hands back a QString that is empty on success and carries refusal text otherwise. The test in checksRunUnderTheWriteLock_data concatenates that string with the count of remaining WorkAllotmentEntry rows for teacher 11 and compares the result. An empty string carries no meaning of its own, though. Callers have to infer success from it, and any new kind of outcome would be squeezed into text. I want the function to return a small result with an enumerated outcome and a refusal that has a text field. A bool would not cover more than two cases, and an output parameter reads worse than a returned value.

The function's signature changes, so every caller has to be updated, and probably the UI code that shows the refusal too. The test row then records int(d.outcome), d.refusal.text and the entry count together. That pins down which outcome the concurrent-write case produces, not just the message. The expected strings for that row will need updating to include the numeric outcome.